The report test only checks the page's header text, its statistics and its histogram. Nothing checks that the second view the user picks in "Beside the map" reaches the written PDF. The report window's picker is being shared with other code, so a regression could quietly drop the chosen view from the page. The test should choose a view and confirm that it appears in the report.

In reportHeaderAndUnit the dialog handler fills in the title, client, survey date and notes, and then accepts the dialog. After the PDF is written, the test loads it and looks for pieces like "SITE REPORT", "Statistics (nT)", "2nd to 98th" and "Histogram". The "secondView" combo beside the map is never touched, so it stays on its default. The ReportWindow now builds that combo through secondViewChoice, and writeReport reads it through chosenSecondView. The test as written would not notice if that wiring broke.

Inside the same handler I will find the combo by its object name "secondView" and select "Relief" by its text, not by an index, so the test does not depend on item order. I am assuming the shared builder keeps that object name and the "Relief" label; I should confirm this in secondViewChoice. The test then needs to check the page for text that only the relief panel produces. I expect the relief caption to include "Relief sun from 315", but I still need to check the report writer for the exact wording. The test needs QComboBox available. I will also update the comment above the test to mention the chosen view.